With several principal variations requested, the engine does not reliably report a line for every root move. If multipv is set higher than the number of legal moves, each depth should give one scored line per legal move, in order. Today late quiet moves, such as king moves in a simple pawn ending, can be dropped or come back without a real score, so the multi-line output is incomplete or misleading. Every legal root move should be fully searched and scored at every depth whenever more than one line is asked for, and the lines should be sorted best first.

When the strong engine searches the root, it probably applies the same move-count based pruning and late-move reductions that it uses in the inner nodes. With a single line, that is fine: only the best move matters, and a reduced or skipped quiet move just needs to fail low. With several lines, every root move that could fill one of the requested slots needs an exact score. Moves ordered late, typically quiet king moves, are exactly the ones that get pruned or reduced, so their lines end up missing, or they are reported with an unsearched placeholder score. That is the bug I want to remove.

The fix I prefer is to turn off root pruning and reduction completely whenever multipv is above one, instead of exempting only the first multipv moves in the current ordering. Move order at the root changes from one iteration to the next, and which moves land in the kept lines is only known after searching them. A rule based on the move's index would still let a late move slip past at some depth. Searching every root move at full depth costs more, but multi-line analysis is an analysis mode, and correct scores matter more than speed there. Single-line play should keep its current pruning untouched.

While I'm in this test file, I'll also bring the first play test in line with choose_move returning an e_status. It will check playable(status) instead of comparing an integer against status_first_playable. That only keeps the test compiling against the typed status. It does not change behaviour.

The new test uses white king g1 with pawns f2, g2, h2 against a lone black king on h8. That gives exactly eight legal moves: six pawn pushes and the two king moves to f1 and h1, which are the late quiet moves most at risk. The test asks for strong_max_multipv at fixed depth 7 and takes one reply. It expects 7 times 8 kept reports. For each depth it checks that ranks run from 1 to 8 and that every line has a non-empty pv. The set of first moves must equal the set of legal moves. Each score's absolute major must stay below mate_major, since no mate is reachable here, so a mate-sized value would mean the line was not really searched. Finally, score_key must not increase from one rank to the next. The existing test about a single legal move being played without a search still covers the other end of the clamping.